The sector and pending panels read sector groupings themselves, separately from the data module the station already keeps. That leaves two sources for the same data. The station should be able to give the panels its own groupings so there is one source, while panels without it keep working as they do today.

Today TPassadoPaineis::Ler runs one statement, m_sql, that returns the mark and the sector-to-grouping map together. Both panels take leitura.Agrupamentos from it. The station's data module already keeps that map in its cache (m_membrosAgrup, refreshed by AtualizarCadastros), so the station has two sources that could disagree. I want Ler to accept an optional callable that supplies the groupings. The panels' environment gets a matching optional callable, and both panels pass it through. When the callable is set, Ler should run a second statement, m_sqlSemAgrupamentos, that reads only the mark and skips the grouping join. It then fills Agrupamentos from the callable. When the callable is unset, it keeps the current statement. I keep the existing default argument so current callers still compile.

I still need to check ordering. The callable should probably run after the mark is read. Then a regrouping committed in between shows up at the next reload, not as stale groupings under a fresh mark. The data module's map needs keys and values trimmed, and a sector with no grouping maps to "". The test should give one panel groupings from the data module and compare it with a panel that reads its own, after regroupings made at another station. One change moves sector 01 into 09 and another clears 02's grouping. It should also check that 09's day total equals 01's plus the expected extra amount.